The shared test pictures header is tied to gtest. It includes gtest, it holds the quadrant colour checks, and its JPEG helper reports failure through EXPECT_EQ. That means benchmarks and other code that isn't a test can't build the pictures without pulling in the test framework.

We want the picture generators to be usable from benchmarks too, with the checks kept somewhere tests can still reach them. We also want the round-trip tests to decode JPEGs shaped the way the devices actually send them: the start-of-image marker followed directly by the quantisation tables, with no JFIF segment.

The header currently does two jobs. It builds pictures (QuadrantPicture, QuadrantJpeg), and it asserts on them: ExpectQuadrants uses EXPECT_LE, and QuadrantJpeg checks the encoder status with EXPECT_EQ. Because of that it has to include gtest and cstdlib for std::abs. Any benchmark that wants a quadrant JPEG inherits a test-framework dependency just to get some bytes.

I'm splitting those jobs. ExpectQuadrants moves into its own checks header, PictureChecks.h, which the round-trip test now includes in place of this one. This header keeps only generation and loses gtest and cstdlib. Without an assertion, QuadrantJpeg needs another way to report a failed encode. I considered returning the status or an optional, but returning an empty vector is enough. Callers already handle a byte buffer, and a test can assert on its size. The comment on the function will say that an empty result means the codec failed.

The second need is realism. The encoder writes an APP0 JFIF segment straight after FF D8, but the devices send FF D8 FF DB. The decoder should be tested against that form too. I'll add DeviceJpeg, which strips the segment after the fact. If the size is above 6 and bytes 2–3 are FF E0, it reads the big-endian length from bytes 4–5. Two more bytes cover the marker itself, since that length counts the two length bytes but not the marker. It then erases that many bytes starting at offset 2. It only strips an APP0 segment and only when it sits first. Any other layout, or an empty input from a failed encode, passes through unchanged, so the helper never damages a buffer it doesn't recognise. I'm assuming the declared length fits inside the buffer, which is reasonable for output from our own encoder.

In the round-trip test I'll feed the result of DeviceJpeg(QuadrantJpeg(...)) into ReadInfo. First I'll assert that the size is above 4 and that byte 3 is 0xDB. That pins down that the stripping actually happened and also catches an empty result from a failed encode. The existing size, orientation and colour checks then run against the device-shaped stream. Any other users of ExpectQuadrants probably need their include switched to the new checks header, and I still need to check for them.